When a folder is dropped, every file and subfolder the walk finds is added to the list one by one. Each one is checked against the rows already there, and later a recalculation pass stats every row all over again. Large drops are slow because of this. The list should accept facts already known about a file, skip the duplicate check when the rows cannot overlap, and let a pass measure only what is still unknown.

Right now `FileListModel::addRow` takes only a path. It calls `m_rows.addAtTop(path)`, which tests for a duplicate, then marks the new row selected and the sort as dirty. `recalculate` always runs `Recalculation::run` over every row, so a walk that already stat'ed its finds throws those facts away, and the pass reads each one again. I'll add a `RowFacts` parameter to `addRow`, defaulting to empty, so existing callers keep working, and pass it through to the row store. I'll also add `addNewRow` for callers that know the path is new. It calls `addNewAtTop` and keeps the same selection and sort bookkeeping. `recalculate` gets a `PassScope`, defaulting to all rows, which is forwarded to `Recalculation::run`.

Skipping the duplicate test is only sound when the caller is sure. The drop intake knows it is sure when the list is empty and paths are compared byte-exact, since one walk lists each path once. The row store still has to index these rows. Tests should check that rows added without the test are still found afterwards: after more adds, after removals, and after a larger reserve. They should also check that a measuring walk finds the same paths, with the same facts, that a later stat would read.